When the library file can't be used for a reason that has nothing to do with the file itself, such as another program holding it or the file being read-only, the library opens in memory and leaves the file untouched. That part is right, but the session then starts empty, so the user sees none of their saved formulas until the problem clears. The library should still show whatever it can read from the file, next to anything recorded in this session. The file must stay exactly as it is, and no extra files may appear beside it.

Today `FormulaStore::open` falls back to a shared-cache in-memory database, named after `connectionName_`, when the file can't be taken. It enables `read_uncommitted`, runs `migrate()`, and tells the user why, using the words from `failureWords`. When the failure is one of the machine kind (busy, locked, no memory, read-only, interrupted, I/O error, protocol), `leavesTheFileAlone` says the file stays where it is. The in-memory store, though, holds only the schema. A user whose library is locked by another instance, or whose file is read-only, gets an empty history. The formulas are still on disk and could be read, but nothing reads them.

My plan is a `copyReadable(path)` step that runs after the in-memory database is open and migrated. It runs only when `opened.ok` holds, `why->leftAlone` is set, and the path is still a regular file. A damaged or unreadable file is not left alone, so it never reaches this step. The step attaches the file as `kept` and copies `formulas` and `thumbnails` across inside one transaction, so either all of it lands or none does. It detaches afterwards in every case. Each step that fails just stops the copy quietly. Seeing the old formulas is a bonus on top of a session that already works, so a failure here should not turn into a second error message.

The important detail is how the file gets attached. A plain ATTACH would try to take locks and, for a WAL library, create the `-wal` and `-shm` files beside it. That breaks the promise that the file and its folder are left alone. So I build the name with `QUrl::fromLocalFile`, which also takes care of spaces and odd characters in the path, and add `mode=ro&immutable=1`. With `immutable`, SQLite reads the file as it stands, with no locking and no side files. The other choice, opening a second read-only connection and copying row by row in Qt, would mean more code and the same locking trouble. Attaching keeps the copy to two INSERT…SELECT statements. I list the `formulas` columns explicitly, so a file whose column order differs still maps correctly. For thumbnails I select `latex, png` to fit the in-memory table. Probably worth a look: URI file names in ATTACH only work if the connection accepts URIs. The in-memory location is opened with `uri` set, which likely covers it, but I should confirm.

There is one known edge. With `immutable`, a file that another program is writing at the same moment might be read in an inconsistent state. If that makes a statement fail, the rollback leaves this session empty, which is the same as today, so the cost is small.

While doing this, I also move the SQLite result codes, `leavesTheFileAlone`, and `failureWords` out of this file's anonymous namespace into a shared `sqlitecodes.h` under `sqlite`, and pull them in with `using namespace sqlite`. The masking of the extended code becomes a `primaryCode` helper, which `failed` uses. `FormulaStore`'s own header also gets the `copyReadable` declaration.

The tests need to show both halves. In the lock test, the held library now shows "old" next to "while locked". In the read-only test, the file's "kept" appears before anything is added. A prefix search such as "kep" finds it, and after adding "new", both show up as "new", "kept". The existing checks stay in place: the file's bytes are unchanged and the folder still holds only `library.sqlite`. Those checks are what confirm the immutable attach leaves nothing behind.